The record reader accepts a line with a seventh number as one good record, and it accepts nan, inf or absurdly large values. Each line should hold exactly six finite, sane numbers or be rejected. Blank lines should be skipped, and a record must not span two lines.

Today a line like "10,100.5,0,5,20,5,7" reads as a used record and only then goes bad. That suggests the reader takes six numbers and leaves the seventh for the next read, so the stray value surfaces as a failure on a later record rather than on the line that caused it. I want any trailing content after the sixth number to make the whole line bad. A record split across two lines should also be bad, not stitched together. Blank or whitespace-only lines, including ones ending in CRLF, should be passed over quietly. The parser probably reads numbers with stream extraction, which accepts huge exponents. So I'd add a separate notfinite outcome, distinct from bad, for non-finite values and for magnitudes beyond any plausible survey, such as 1e14. The exact bound still has to be chosen, and callers that switch on lineread need checking so they handle the new value.

The parametrised cases should fix each of these behaviours. The SeventhNumber case now expects a single bad result. New cases cover a record across two lines, blank lines around a good record giving used then end, and nan, inf and 1e14 each giving notfinite. The existing blank-before-comma and empty-input cases should keep their results.